The drum voice's transistor-stage formulas exist twice: once in the shared header used by the sample-by-sample voice, and again, typed out by hand, in the SIMD lane code (click/noise drive, the 470 kOhm base current, the click and body stage polynomials and their divisors). The lanes must produce exactly the same bits as the scalar voice, so any edit to one copy that misses the other silently changes the sound on some machines. The formulas should live in one place that both paths use, with the float and double steps kept exactly as they are today.

Today the header holds four inline float functions: ClickNoiseDrive, DriveCurrent, ClickStage and BodyStage. The lane file repeats each of them. Its DriveCurrent divides by 470000.0 itself, its Body function rewrites the 0.4633f/2.251f/9.76f polynomial and divides the widened halves by 2.7e-5, and Mix has a lambda copy of the click-and-noise drive plus its own 1.161f/9275.0f/523.7f polynomial divided by 2.4e-5. That file's comment promises the same bits as NextSample on every instruction set, and the only thing holding that promise is that two sets of constants and operation orders stay identical by hand.

I want to write each formula once, as a template over the element type, so the scalar voice instantiates it with float or double and the lanes with their F or D vectors. The split has to follow the precision steps exactly. The drive is computed in double: the scalar form casts click and noise to double before calling the shared formula, and the lanes pass widened D halves, so both evaluate (0.6496 * (click * 7.5 * 1.5) + 3.0409 * noise) * attackSquared / 100.0 in double. The stage polynomials stay in float, with float literals, and the division is left out of the template because it happens in double: the scalar form lets float divided by a double constant promote, and the lanes widen, divide each half, and narrow. So I factor out only the "scaled" part and make the two divisors named double constants that both sides use. The base current works the same way: the shared piece is just (envelope - threshold) / 470000.0. The below-threshold branch stays with each caller, since the scalar code uses a ternary and the lanes use Select.

The obvious alternative is to keep the header's functions plain inline and have the lanes call them per element, but that would throw away the vectorisation. There is also a linkage problem. The lane file is built several times with different instruction-set flags. If the shared formulas have external inline linkage, the linker may keep one of the identical-looking definitions, possibly one compiled for a wider set, and use it on the baseline path. Giving the templates and scalar wrappers static linkage means each translation unit keeps its own copy. The blamp polynomial in the lane file is the same kind of duplication, and the lane file now includes a BlampPolynomial header, so probably the same treatment applies there. That still needs checking against its scalar counterpart.

Edge cases: attack of 0 must still zero the drive, which holds because attackSquared multiplies the whole expression. An envelope exactly at the threshold is not below it, so it takes the formula path, which gives zero. Mixing float and double arguments would fail template deduction, and that is what I want, because it stops an accidental change of precision.

A test should compare the scalar voice and the lane path bit for bit on every instruction-set build. It should sweep attack including 0, envelopes around each threshold, and distortion settings. It should also confirm that rendered output is unchanged from before the refactor.